Pressing "m" in the graph window measures the plotted curves, but it guesses every table's units from its values, marking each one "suposto/suposta". That includes the table the last sweep just wrote, whose units the run's options already fix. Those measurements should state that table's real units, and only other tables should fall back to guessing. Also, a run that fails before its sweep still relabels the existing table with the current options, so the axis titles can name units the file was never written in. The table's known units should change only when a sweep actually writes it.

Right now `MeasurePlottedCurves` passes an empty `ResponseUnits{}` to `MeasureCurves` and nothing else, so every block, including the one for the fresh table, has its units inferred. `HandOverTablePath` does record units in `plotOptions.tableUnitsPath` and `plotOptions.tableUnits`, but only the axis titles use them. It reads `Settings()` at handover time, whenever a run hands its path over. If the run failed before sweeping, the table on disk is the old one, yet its recorded units are overwritten with the present options, which may differ.

I want the units taken at `SweepStarted`. That is when the table has just been created, and since user input waits until the sweep ends, those options hold for every row. I'll store them in a new `sweepUnits_` with a `sweepWroteTable_` flag. `HandOverTablePath` still sets the form's path, but it adopts the path and units only if the flag is set, then clears it. A failed run therefore leaves the previous knowledge alone, and the flag never carries over into a later run. The CLI builds the same units from `CBdB`, `CBgraus` and `CBHz` in its local `TableUnits`. I'll move that into a shared `SweepTableUnits` in `app/sweep_units.h` so both paths agree. Then `MeasurePlottedCurves` passes the path and units as the new written-table argument of `MeasureCurves`.

Tests should check that `MeasureCurves` gives the sweep's units to the matching table even when its path is spelled differently (a `/./` segment), while other tables keep their own or inferred units. The GUI "m" test should also check that the last run's table states its options' units without "suposto", and that another table is still guessed.